Some inputs defeat the sort budget even after the codec adds noise. These are data whose repeats line up with the noise pattern, so the noise breaks nothing. The retry then runs without any work limit, and compression can take effectively forever. Such blocks should finish in bounded time and still round-trip, most likely by being stored raw.

Today BlockCodec::Impl::Compress calls sorter->Forward with a budget flag of true. When that throws GflGCAAddNoise, it sets noise, calls ToggleNoise on the lzp buffer, and calls Forward again with false. That probably means the second sort runs unbounded. The assumption is that the noise always breaks the long repeats. That fails when the data's period matches the noise period, for example 1023 × 256. Then the noisy buffer is just as degenerate, and the unlimited sort grinds on.

I want both attempts bounded. The first gets kSortWorkLimit and the retry gets kNoisySortWorkLimit. If the retry also throws, I fall back to WriteStored. I could add stronger or different noise, but any fixed pattern can be matched by some adversarial period, so storing is the only bounded answer. The test builds a BudgetBreaker sample with period 1023 × 256. It checks that the frame starts with the stored magic 0x30464347 and that its size is kBlockSize + 8.